Window titles come out doubled because the toolkit appends the application display name to captions that the windows already compose in full. Separately, the screenshot start-up run should also capture the programming progress box while a pager is being programmed, so that the documentation covers that dialog too.

In main the display name is set to kApplicationTitle. The toolkit then adds that name to every window title. TFmMain already builds its captions itself, for example BaseTitle() or the caption for the read pager or for a file, so the name ends up in the title bar twice. I could strip the name from each caption instead, but then every window would depend on the toolkit's suffix, and the full caption strings would no longer be the ones the code composes. The simpler fix is to pass an empty display name. The application name stays as it is for settings and the desktop-file match. A test, or a look at the screenshots, should confirm that the title equals the composed caption with nothing appended.

In RunStartActions, after the page and dialog shots, I add a call to SaveProgressScreenshotDuringProgram, but only when the pager was read. It has to come last, because WritePagerClick leaves the editor, and any shot taken after it would show the wrong state. Anything it writes is added to `written` and printed like the other paths.